Book hands its raw database connection to anyone who asks, and the core operations such as ledger, summary and account lookup take that bare connection rather than the Book. This lets code outside Book bypass it and run arbitrary SQL against an open book. The goal is for production code to work through Book alone, with the core operations accepting the Book itself. The tests still need raw SQL to seed, break and inspect fixtures, so they need a test-only way to reach the same connection. No test should change what it checks.

Right now the transaction form tests reach into the book with `m_state->book.db()` wherever they need raw SQL. `countTable` uses it to count rows. The month-typing test uses it to clear `transaction_master`, insert a 'Takings' account and read back the saved rows. The imported-values test uses it to rewrite amount and particulars and to take a `bc::test::bookDigest` before and after. The null-amount test uses it to insert a row with a NULL amount and later rename the particulars column to force a failure. The staged-row check uses it to confirm a deleted tran_id is gone. Every one of these goes through the public accessor on Book.

That accessor is what I'm taking away from normal code. I want Book to be the only way into the data, and the core functions like `computeLedger`, `computeSummary` and `findAccounts` will take a Book instead of a connection. Once `db()` stops being ordinary public API, every test call site breaks. So the tests need their own route to the same connection, and that route should be plainly marked as test-only, so nobody in production code copies it.

I could keep `db()` and simply move the core operations onto Book, but then the leak stays open and the change achieves little. I could also make each test fixture open its own QSqlDatabase by path. That risks a second connection that doesn't see the book's uncommitted state, and it would subtly change what the tests exercise. A single test helper, `connectionOf(book)`, is the better choice. It returns the very connection the Book holds, which keeps every fixture's semantics identical. In this file the change is mechanical: each `m_state->book.db()` becomes `connectionOf(m_state->book)`, and nothing else in the tests changes. How the helper reaches the connection is probably done through a friend declaration or a test-only header, and I still need to look at how that is best exposed.

Sharing the connection matters for several cases. The ALTER TABLE rename in `nullAmountsAndFailuresAreReported` has to hit the same database the form queries when `cmdFind` is clicked. Otherwise the expected "Error" message wouldn't appear. The digest comparison in the imported-values test must read the state the form just saved through its own connection. The month-typing test deletes and inserts before `open()`, and those writes have to be visible when the form loads. Returning the same handle keeps all of these exactly as before.

The same replacement has to happen in the other suites that use raw SQL: the account master, main window, system config and golden-book tests. That includes places that open a separate `Book check` or a local `Book b`, which become `connectionOf(check)` and `connectionOf(b)`. Calls to `computeLedger`, `computeSummary` and `findAccounts` now pass the Book directly, not a connection. `bc::test::bookDigest` keeps taking a connection, so it gets one through the helper. Any other caller of `db()` across the project still needs a check.

The tests themselves should assert nothing new. Their job is to show that the refactor changes no behaviour. Row counts, the saved rows from typing a month, the unchanged digest after editing cells back to their imported values, the warning for a NULL amount followed by the error after the rename, and the absence of the staged tran_id should all come out exactly as they do now.